Commitments with no number, and negative amounts (annulments) that do not point to any commitment, go out in the commitments export with no warning today. The annulment file also gives no sign when its annulled commitment number is blank. The court files a commitment by its number, so these rows probably arrive as commitment 0000000, and the user learns nothing about it. I want the export's error list to flag both cases, say how they are being sent, and tell the user where to fix the number in the accounts module, "DESPESA", 1-EMPENHOS.

Today writeEmpenhos already runs per-row checks: it reports a history shorter than 50 characters through job.error, using the record type, the commitment number nempg and a hint that points to the accounts module. It never checks whether nempg itself is blank. writeEmpenhoEstorno has no checks at all. It selects NUMEST through a subquery on DESPES keyed by PKEMPA, builds the record, negates VADEM and replaces an empty PRODU with "NAO INFORMADO". When PKEMPA is null or matches nothing, NUMEST comes back empty and the row still goes out. The messages I am adding say such rows are sent as 0000000, and the user never hears about it.

For the commitments file, I add a check right after the history check. If nempg trims to empty, I report it. I can't key the error by the commitment number, since that is exactly what is missing, so I identify the row by "FICHA/CREDOR " plus codif. The message says it is sent as 0000000 and points to "DESPESA", 1-EMPENHOS. For the annulments, I flag a blank NUMEST under the "EMPENHO ESTORNO" type, keyed by the row's own NEMPG, because that number exists and lets the user find the negative entry. I use trimmed().isEmpty() in both checks so that whitespace-only values count as missing. I only report these rows. I don't skip them, because dropping an amount would unbalance the file more than a placeholder number does.

The annulment writer is also a good moment to bring it in line with the other writers, which are moving to a split between a query and a per-row fill. Programas, PrevisaoReceita and AtualizacaoOrcamentaria already return a SqlStatement from a query function and do their per-row work in a fill function taking the job, the RowValues and the RecordBuilder. I turn writeEmpenhoEstorno into queryEmpenhoEstorno and fillEmpenhoEstorno in the same shape. The fill no longer calls fromRow or sets EXERCICIO, because in the converted files the shared machinery seems to handle both: RecordBuilder now takes mexer in its constructor, and writeEachRow replaces the manual fromRow/write loop. I still need to check that the registration for EstornoRestos.txt points at the new pair; otherwise the file stops being written.

Along the way, ExportRunValues::entityCondition and monthCondition are being replaced across the writers by a free entityCondition(column, v.onlyEntity()) and v.period.condition(column). I switch both queries here to match. The history regrouping loop in writeEmpenhos checks group.lastError() by hand after reading. I replace that with SqlRunner::next, which the other files now rely on to end the run with the database error when a read fails part-way. The behaviour stays the same and the code is shorter.

There are a few edge cases. A commitment with no number can also have a short history, and then it gets two errors, both useful. For annulments, the error fires whether NUMEST is empty because PKEMPA is null or because the referenced row is missing, and the message covers both ("NÃO ANULA UM EMPENHO ENVIADO"). Rows whose NEMPG is also blank are reported with an empty key. That is acceptable, but worth noticing.

Tests should cover the following. A commitment row with a blank or whitespace nempg produces exactly one new error, identified by FICHA/CREDOR and codif. A normal row produces none. An annulment with no linked commitment produces the "EMPENHO ESTORNO" error keyed by its NEMPG and is still written. In the written annulment record, VADEM is positive, HISTORICO is "NAO INFORMADO" when PRODU is empty, and EXERCICIO still carries the year now that the fill no longer sets it.